The access specifiers in the command reply class sit flush against the left margin, which doesn't match how we want class bodies indented in this shell code. Bring them in line with the indentation style used elsewhere so formatting checks and diffs stay clean.

In CommandReply the public and private labels start at column zero, while the members under them are indented four spaces. The rest of the project's class bodies probably use a two-space indent for access specifiers, which is half the member indent. A formatter run or style check would keep flagging this header, and mixed styles make later diffs noisy. I am only moving the two labels. The Deliver alias, reject, settled, the Core struct and its destructor keep their content and indentation. Nothing changes in behaviour: the delivery callback, the settle-once logic and the rejection on drop all stay as they are.

I won't touch the member indentation or reflow the comments, because that would widen the change with no gain. No test is needed beyond the build still compiling. Other headers with flush-left specifiers probably need the same fix, so I should search for them and check that the formatter config sets the access specifier offset to match.